The database manager offers begin, commit and rollback transaction calls that sit beside the newer scoped transaction handling used by the loop repository. The loop list colour update is still one of their callers. The manager should keep a single way of doing transactions, and setting a loop list's colour must keep working.

Right now SLoopListRepository::setColor opens a transaction through SDatabaseManager::beginTransaction, calls updateRow, and then either rolls back or commits. It only logs a warning when begin or commit fails. The statement is a single updateRow on one row. A lone statement is already atomic, so the transaction guards nothing that the update does not guard by itself. The loop repository is moving to SDbTransaction, a scoped object, and the manager's three transaction methods are being removed. That means setColor cannot keep calling them.

I could wrap the update in SDbTransaction too. For one statement that only adds noise and another failure path. So I drop the transaction and keep the updateRow error logging and the false return. One case needs a look: a caller that already holds an open transaction. This update then probably just joins it. A test should check that the colour is stored and that a failed update returns false.